When the server comes back after an outage, the automatic re-login it prompts can fail outright: a brief refusal from the just-restarted server is treated as fatal. That should not happen. The re-login should wait and retry the way a reconnection does, so users are not thrown back to the login form. Tests also need to be able to supply their own name resolution for sessions.

Today first_reply treats an error as a passing refusal, worth a Retry, only when context.signed_in_once is set. A fresh session spawned by run_automatic_login after an outage has never signed in, so the same refusal becomes fatal. The session context has to know why it was started. I'll give SessionContext and SessionOptions a start field that defaults to SignIn. spawn_session copies it into the context. The spawner signature and submit_login then carry it through. run_automatic_login picks AfterOutage only when outage_retry_at is set, because a password handed over by an update has no outage behind it. An ordinary first sign-in keeps failing at once on a refusal.

I'm also threading a NameLookup through the options and context into connect_server, which gains a parameter for it. An empty lookup means the system's resolver, so tests can control resolution without touching the network. Tests should check that an AfterOutage session retries on a passing refusal, that a SignIn session still fails, and that existing spawner doubles accept the new argument.